Dropping the last bytes of a zits today rechecks the balance of every kept byte, so cutting a short tail off a long text costs time proportional to the whole text. The check should read only the dropped bytes, both for the in-place shrink and for the copying drop in dash_drop.

At the moment zits_shrink_back calls zits_bytes_balanced over all the kept content, text + 1 for length - 2 - m bytes. dash_drop does the same through zits_from_balanced on the kept bytes, whichever end is dropped. When the whole text balances, its kept prefix never goes below depth 0. The prefix therefore balances exactly when the dropped bytes sum to depth 0, with "[" counting +1 and "]" counting -1, whatever their order, so "][" may be dropped. I add a depth count over the dropped bytes alone, done in fixed blocks of narrow int sums so the compiler can vectorise it. I also add a copying variant that dash_drop uses when n <= 0, that is, when it drops the last |n| bytes. Dropping from the front still needs the full check, because the kept bytes there are not a prefix.

One caveat: a text that in-place writes have already unbalanced is not rechecked. The header comment should say so. The edge cases are m = 0, dropping everything (m = n gives "[]"), and drops longer than one block. The test should run the in-place and copying paths on the same cases, assert that they agree, and include a deep bracket run longer than a block, a "][" tail, and the already-unbalanced contents.